The fame transparency screen hard-codes its colours and fonts. It uses literal RGB values for the title text and the progress-bar tracks, and the literal "Avenir Next Demi Bold" with point sizes like 12, 13, 14 and 25. Sibling report screens (job board, the shared report card, table cells) are moving to a single shared palette and a named type scale. This screen should follow the same scheme so its look stays consistent with them, and so a future colour or typography tweak happens in one place and does not drift screen by screen.

Today `FameTransparencyViewController::loadView` colours the title with `QColor(245, 245, 250)` and the bar tracks with `QColor(60, 60, 76)`. It sets the "HOW FAME WORKS" button font to Avenir Next Demi Bold at 12. `showFameBreakdown` builds attributed strings with the same family at 13 for the review score, 25 for the grade line and 14 for the fame title. The report card builder and the job board screen already express the same text colour (245, 245, 250) and Demi Bold sizes through the shared theme header. As long as this screen keeps literals, it is the odd one out and will silently diverge when the palette changes.

The approach is to include `ui/common/screens/Theme.hpp` and swap each literal for its theme counterpart. The title text becomes `palette::reportText`, the track becomes `palette::reportTrack`, and the family becomes `kDemiBold`. The sizes become `TextSize::Footnote`, `Small`, `Subhead` and `Grade`. I could define file-local constants as the job board does with `kPanel`, but each colour is used once here, so calling `toQColor` inline is simpler. I'm assuming the palette entries and `TextSize` values carry the same numbers as the old literals. That mapping is what keeps the change purely a refactor, so I want to check it in the theme header, especially `Grade` for 25, which is unusual.

One spot I'm leaving alone is the `appendSymbol("star.fill", ..., 13)` call. Its trailing 13 is a symbol point size parameter, and I'm not sure the API takes a `TextSize`, so I'll look at its signature before touching it. The gold colour and `highlightGold()` already come from shared colours, and `report_.bars[row].tint` stays on `toQColor`. The other screens in this pass, such as job board, report card, screen layout, the residual cell and the activity feed, get the same treatment separately.

A test should pin down that the screen renders identically. The title label's colour, the track tint, the info button's font family and size, and the attributed runs' sizes for grade and fame title should all equal the previous values. That test is only meaningful if it compares against the raw values and not against the theme constants themselves.